Reading a BMP image from disk costs more than it should. Every read decodes into new memory, even when the target buffer already has the right size and format, and rows that need no conversion are still copied one more time after being read. Camera pictures are reread often, so this adds up. I want plain 8-bit grey and 24-bit colour files whose rows carry no padding to be read as cheaply as possible, and I want a reread to reuse the buffer already in place. Results must match decoding the same bytes in every case. That includes padded rows, palettes that are not the plain grey ramp, and files that end too early, which must still be refused as truncated.

Today `DecodeBmp` allocates a fresh `decoded` buffer with `Create`, which also clears it. It fills that buffer row by row and then swaps it into `out`. The 8-bit path looks each index up in the palette, even when the palette is simply index equals grey level. File reading probably loads the whole file and then hands the bytes to this decoder, so every pixel is copied twice and memory is allocated on each reread; I still need to check that.

My plan has three parts. The decoder should write straight into `out` when `out` already has the same width, height and format and the picture cannot fail partway. That holds when it is not run-length and every index lies inside the palette, so a bad pixel can never leave `out` half overwritten. Grey rows go through a lookup table, and when that table is the identity they become a plain `memcpy`. On top of this, the file reader can use `readv` to put unpadded rows directly into the rows of the `cv::Mat`, in batches of rows, flipping the order for bottom-up files. Mapping the file and then decoding would still leave a copy in place, so I prefer the direct read. Anything outside the narrow case goes through the general path: padded rows, a palette other than the grey ramp, or a file shorter than its rows claim.

The edge cases set the test matrix. A grey width of 8 gives 8-byte rows with no padding. A colour width of 8 gives 24 bytes, also unpadded. Width 6 needs padding in both formats, since grey rows are 6 bytes and colour rows are 18. A height of 2500 should cover more than one batch. I test both orientations for each.

For each combination, the test writes a pattern, reads it back and compares the pixels. It then writes the inverted pattern to the same path and reads it into the same `CImgBuffer`. The pixels must match, and `GetMat().data` must be unchanged, which proves the memory was reused. A separate file has an inverted grey palette, patched at offset 54 onward. Its pixels must come out as 255 minus the index, which shows the identity shortcut is not taken there. Finally, the same bytes cut 5 short must fail with `BmpError::Truncated` rather than give a partly filled image.